The open and save file dialogs should always start in the folder of the last file picked in either of them. Today, picking a file does not by itself record its folder for next time, so when that file then fails to load, the next dialog opens somewhere else and the user has to navigate back. Whatever the user chooses in either dialog should become the next starting folder. A remembered folder that no longer exists should be ignored rather than break the dialog. This behaviour should be checked against the real dialogs, not only the scripted ones.

Right now AskFileName reads Preferences().LastFolder(), passes it to the dialog only when it is non-empty and still a directory, runs the dialog, and returns the first selected file, or an empty string on cancel. It never writes the folder back. So whether the next dialog starts in the right place depends on some later step, probably the code that loads or saves successfully, recording it. A file the user looked for but that then fails to load leaves the preference unchanged, which is the annoyance here.

The fix belongs in AskFileName, right after an accepted selection: store QFileInfo(chosen).absolutePath() as the last folder, then return the file. Putting it there, instead of in every caller that loads or saves, covers open and save the same way and does not depend on whether the file turns out to be usable. It is where the folder is already read, so the read and the write sit together. I'll add a short comment saying that a file that does not load still counts. Cancelling should keep the stored folder untouched, and it does, because the early return comes first. The existing isDir check already handles a stored folder that has been deleted. The dialog then starts in its default location, and the pick still updates the preference. Whatever else writes the folder after a successful load can probably stay as it is, since it writes the same path, but that still needs a look.

The test has to drive the real QFileDialog through DialogSeam::Instance(), because the scripted dialogs bypass this code. Using the modal helper, I catch the next modal dialog, cast it to QFileDialog, and reject anything else. I record directory().absolutePath(), select the chosen path and invoke accept. If the dialog is still visible afterwards, I reject it, so the test fails on the returned answer rather than hanging. For save I pick a new name in another folder, because saving over an existing file would raise an overwrite question.

The rows cover open with a stored folder, save with a stored folder, and open with a stored folder that does not exist. In each row I check that the dialog was seen. I check that the start folder equals the stored path exactly when it should, that the returned name is the chosen file, and that LastFolder() now holds the chosen file's folder, which differs from the stored one. That last check is the one that fails today.